Two places produce quoted-printable output, and each carries its own copy of the RFC 2045 soft-line-break rule. One is the streaming writer used when a stream is transcoded to quoted-printable. The other is the whole-string encoder. Each has its own 75-column limit and hex table, so a fix to one can silently miss the other. I want a single implementation of the line-breaking that both paths use. The encoded output, including where the soft breaks fall and how the column carries across chunk boundaries, must stay exactly as it is today.

In this file, WriteQuotedPrintable uses a file-local QuotedPrintableWriter. Its Put takes each transcoded chunk and classifies every byte: printable ASCII 33–126 other than "=" goes out literally, and everything else becomes "=XX". It inserts "=\r\n" whenever column_ plus the unit width would exceed kQPMaxBeforeBreak (75), then writes the chunk's output at the end of each call. QuotedPrintableEncode elsewhere does the same break test in its own put lambda, against the same constant name, with its own hex digits. That is the duplication to remove.

I'll move the writer into mime_detail in the shared header and give it three things: Literal for one character, Encoded for one byte as "=" plus two upper-case hex digits, and a raw Put for a multi-byte unit. QuotedPrintableEncode needs that raw Put, because it emits "=0D=0A" as one six-character unit so a line end is never split by a soft break. The byte classification stays with each caller, since the two differ. This path encodes every space, tab, CR and LF. The string encoder keeps interior blanks literal and folds line ends. So the local writer's Put(string) loop becomes a small lambda in WriteQuotedPrintable that picks Literal or Encoded per byte. The file-local class and the kQPMaxBeforeBreak copy here go away.

The shared writer holds output in held_ and writes once it reaches 4096 bytes, so it no longer writes at the end of every call. That makes an explicit Flush mandatory. I must call it after the transcoder's Finish output in WriteQuotedPrintable, and QuotedPrintableEncode needs one at its end too, or the tail is lost. The early return before the transcoder is built creates no writer, so it needs nothing. The column still runs on across chunks because one writer lives for the whole loop. This path still encodes CR and LF as separate triples, so a break can fall between them, as it can today.

Tests should compare the output against today's for long single-line input, for input crossing stream chunk boundaries mid-line, and for input producing more than 4096 bytes. They should check that no line exceeds 76 characters with its "=", that no triple is split, and that the final partial line appears.